Listing the working directory's alternatives warns "Directory X cannot name an alternative; skipped." for every directory with an invalid name. Two things make this noisy. First, the program's own leftovers from deleting an alternative ("~", the alternative's name, ".deleted." and six letters or digits) are warned about, though the delete already told the user about them. Second, one step of the desktop program, such as a Go or the refresh after a change or a run, lists the folder several times, so each bad folder is repeated. Leftovers should be skipped silently, and other bad folders should be reported once per step.

Today `alternatives_in_directory` walks the directory entries, skips anything that is not a directory, and logs a warning for each directory that fails `valid_alternative_name` whenever `report` is set. It has no idea whether a name is the program's own deleted-alternative leftover. It also has no memory across calls, so repeated listings within one user action warn again each time.

For the leftovers I'll add `deleted_alternative_leftover`. A name qualifies if it starts with '~', then has any middle part (possibly empty, as in "~.deleted.ab12CD"), then ".deleted.", and ends in exactly six alphanumeric characters. The strict shape matters: five or seven trailing characters, a '-' among them, or a missing '~' must not match. A name without '~' such as "a.deleted.HRZk9O" is actually a valid alternative name and never reaches the warning anyway. I use `isalnum` on an unsigned char cast.

For repeats I considered passing a "seen" set through every caller, but the listings come from several places: the Monte Carlo tool, the report caches, and the list. So I'll use a scope object instead, `alternative_listings_together`, which counts nesting with a global counter. While any such scope is alive, each unnamable directory is said once, remembered in a vector. The vector is cleared when the outermost scope ends. Outside any scope the behaviour stays as it is: a warning on every listing. The desktop code still needs to open these scopes around its steps, and the header comment should document both behaviours. A test should create leftover and non-leftover folders and check the following. Leftovers never appear in the log. Other bad folders appear twice across two bare listings. Inside nested scopes, across three listings, they appear once, and again once in a second step after the scopes close, which proves the reset.